The atomic file-writing module, which the windowless palette converter also uses, currently bundles image encoding and so depends on Qt's image classes. Writing plain bytes should stay free of any picture code. Picture saving should keep working exactly as it does now, just from its own image-specific place.

Today the save_file header forward-declares QImage and declares save_image_file beside save_file. Its source includes QImage and QBuffer only for that one helper. The helper encodes into a buffer, takes the format from the lowercased suffix, returns "The picture cannot be written as %1." for a null image or a failed encode, and otherwise hands the bytes to save_file. Since the command-line converter includes this header, the plain byte-writing path carries image dependencies that have nothing to do with it. I move the helper into a header of its own under the core's image part rather than hiding it behind a conditional, which keeps save_file purely about bytes.

Both window sources that save pictures must include the new header in place of save_file.h. The QImage and QBuffer includes leave save_file's source; QFileInfo stays because save_file still uses it. The helper's behaviour should not change: failure text for null images and unknown suffixes, case-insensitive extensions, and writing through save_file. An existing image-saving test, if there is one, should probably just follow the include. Other callers of save_image_file still need a look.